The typing benchmark only measures pages of long paragraphs, yet most journal pages are short one-line paragraphs. Two common keystrokes on such pages are not measured at all.

The first is a narrow letter typed on the line being written, when that line is the page's widest. The second is the space after "#" that turns a paragraph into a heading; on a short line in the heading font this probably wraps, which adds a line and shifts the scroll bar.

I want both cases measured against a bare plain-text widget on a 10,000-word page, and reported alongside the existing comparisons, so that regressions on ordinary pages show up.

Today `markdownPage` builds every page with 60-word paragraphs, and it chooses and decorates each word inline. `typeLetters` times an "a" and then takes it back untimed with Backspace. `typeHeadingMarkers` repeats that same timed-then-take-back loop for "#". None of this gives me a page of short paragraphs, and the word choice can't be reused without copying it. So I'll split the word logic out. `plainWord` picks from the pool, and `proseWord` adds the bold, italic and code markup. Links become optional in `proseWord`, probably because a long link target would distort line widths on a page where I need to control which line is widest.

The new page, `shortParagraphPage`, spreads 132 paragraphs per 1,000 words. Each paragraph ends where the integer split of i × paragraphs / words steps. I do that product in qint64 so larger word counts can't overflow. Then I measure every line with `WritingEditor::editorFont()` and find the paragraph that holds the page's middle. I pad it with alternating " and" and " of" until, with its closing period, it is wider than the previous widest line. That makes the line being written the page's widest line, while it is still short enough not to wrap. This is the case where a keystroke can change the document's maximum width.

I time a narrow "t" rather than "a". The benchmark's comment pins down the effect: after the Backspace that took the previous one back, a narrow letter makes the line wider by less than it shrank. That is the path a width-tracking layout has to handle without relaying the whole page.

For the heading case, `typeHeadingSpaces` searches from the middle of the text for a blank line followed by a letter. It places the cursor there and types "#" untimed. It then times the space, which is the key that makes the line a heading, and takes that space back. The heading font should make the line wrap and add a line, which changes the scroll bar's range; the editor's scroll bar handling is built to repaint the bar only when its slider or the ends it reached actually move. The search has an edge: if no such paragraph exists, `at` becomes -1 and the cursor lands at position 1. On this generated page a letter-initial paragraph past the middle always exists, so I'll leave it. The final check asserts that the text equals the original with exactly one "#" inserted; otherwise it fails with "the paragraph was not restored".

To avoid a third copy of the loop, I'll factor the timed key plus untimed Backspace into `typeAndTakeBack`. `typeLetters`, `typeNarrowLetters`, `typeHeadingSpaces` and `typeHeadingMarkers` all go through it. `typeHeadingMarkers` keeps its own check that "# Day notes" survives.

Finally, I'll register `bareWidgetShort`, `writingEditorShort`, `bareWidgetHeadingSpace` and `writingEditorHeadingSpace` at 10,000 words, in milliseconds. I'll also add their editor-versus-bare pairs to the comparison list in `main`, so the report shows the overhead of the styled editor next to the existing rows.